Each command-line test file (block dump, eval, check-config, check-xml) carries its own copy of the code that runs the plinvar tool as a real process and collects its exit status, standard output and standard error. The copies have drifted. Only check-config and check-xml bound the run with a time limit. The temp file names are built differently in each file, and only block dump's names include the process id. Every test of the tool should run it the same way, so a fix or improvement to running it reaches all of them at once. The tests' assertions and what they check stay unchanged.

In the block dump test file, RunDump builds a shell command by hand. It single-quotes PLINVAR_CLI and each argument with Quote, which turns an embedded quote into '\''. It adds the "block" subcommand, sends stdout and stderr to files, reads stdin from /dev/null, and writes `$?` to a .rc file. ReadFile then reads the three files back into a TDumpRun. The file base is TempDir plus "plinvar_dump_", the process id and the current test name. If std::system itself fails, Status stays -1 and Out and Err stay empty, which the tests read as a failure. The eval, check-config and check-xml tests have the same structure under other names: TToolRun, TCheckRun, TXmlRun, ShellQuote, ReadAll.

The problem is the drift, not any one copy. check-config and check-xml prefix the command with "timeout 60" so a hang fails the test instead of stalling it. Eval and block dump have no such bound. Eval's temp name has no process id. The two config checkers write to a per-fixture Dir / "run". Each fix has to be made four times, and it is easy to miss one. I will put a single helper in a tests/cli header that returns a TCliRun with Status, Out and Err. It takes the subcommand name and the argument vector. Each file keeps a one-line wrapper: RunDump, RunEval and the fixtures' Run, so the test bodies only swap the result type.

I considered a parameterised fixture base class. The config checkers already have fixtures with their own Dir and Write helpers, and eval uses plain TEST. A free function fits all of them without changing how the tests are set up. I want the shared version to keep the stricter behaviour of each copy: the timeout bound, and a temp base unique per process and per test. That way parallel runs of the same binary or of different test binaries don't overwrite each other's .out/.err/.rc files. Whether the helper needs platform::GetCurrentProcessId, and so whether block dump still needs platform/Process.h or the stdlib and stream includes for anything else, needs a look once the local code is gone.

Edge cases the helper must keep: arguments with single quotes or non-ASCII text, since eval passes Cyrillic formulas and expects UTF-8 error text back byte for byte, and check-config writes ANSI-encoded device names. Files must be read in binary mode so nothing is translated. The -1 status when the shell cannot run has to survive, so that a broken launcher fails the assertions. Stdin stays on /dev/null so a tool that waits for input cannot block. The check-config and check-xml runs currently write under the fixture's directory. If the shared helper uses TempDir instead, that is fine, because those tests only read the returned strings.

No new assertions are needed. The existing tests are the check. Block dump needs JSON and text output with status 0, and status 1 with the "no shared block" message on stderr and nothing on stdout. Eval needs exact stdout and stderr strings. The config checkers need their refusal reasons. If all four suites pass unchanged through the shared runner, the new runner behaves the same as the copies it replaces.